The search helper and its neighbours sit under the directory and header path `run/`, yet their code still lives in the `quorvex::sync` namespace. Callers elsewhere therefore reach these helpers unqualified, and the JQL quoting helper is called as if it belonged to the search code rather than the jira layer. Its test also sits in the search helper's test file. The code's namespace should match where it lives, and the push code and service-desk steps should name run and jira items explicitly, so each helper's origin is clear when reading it.

Right now the search helper file opens and closes `namespace quorvex::sync`, although its header is `run/search_helper_service.hpp`. Inside it, `GetIssuesFrom`, `fetchRootByKey` and `SearchSyncedIssue` call `JQLString` unqualified. That works only because the name resolves from where the file currently stands, probably through a declaration in or around the sync namespace. `JQLString` quotes project keys, issue keys and summary search terms with a given quote character. It belongs with the jira layer, not with the search service.

I'm renaming the namespace to `quorvex::run` at both ends of the file. Every `JQLString` call becomes `jira::JQLString`: the project and issue-type literals in `GetIssuesFrom` keep the single-quote argument, and the other calls keep their defaults. I could add a using-declaration at the top of the file to keep the short name, but that would hide the very origin I want to make visible. Explicit qualification at the few call sites is cheap. Nothing else in the file changes. `CleanSummary`, the filters and the identity-search logic stay as they are.

Code outside the namespace has to follow. The push driver's `prepareConnections`, `prepareMetadata`, `logCounts`, `bookmarkStartIndex`, `prepPush` and `pushAllIssues` now need `run::PushContext`, `run::NewSyncMeta`, `run::NewSearchHelperService` and `run::PushOutcome`. `joinQuotedKeys` needs `jira::JQLString`. The service-desk `RequestStep` and the plain `IssueStep` need `run::PushContext` and `run::TargetIssue`, and the comment lookup needs `run::ListText`. I still need to check that `jira::JQLString` is actually declared in the jira namespace with a default quote argument. I also need to check that no other file still refers to `quorvex::sync`, such as the header, other run sources, or further tests.

For tests, the search helper test file moves to `quorvex::run` and drops its include of `jira/jql.hpp`. The `JQLString` escaping cases leave it: quote wrapping, escaped embedded quotes and backslashes, and an unescaped foreign quote character. Those cases should live beside the jira helper so the escaping stays covered. The remaining `FilterExistingIssueSearch` and `ListText` tests should still pass unchanged under the new namespace, which confirms the move changed names and not behaviour.